Applying PoE settings to a range of ports does not go through the common dialog apply flow. Each port goes out as its own set, so the user limit check, stopping behaviour, pauses between ports and failure reporting are not handled the same way as in the other feature dialogs. Port ranges should apply consistently: refuse up front when the limit is broken, and still try every port and report a failure once.

Right now CPoePortMib::SendPort builds poe::PortRequest for one port and sends it straight away on m_cCommonSNMPSet with kPortSetTimeoutMs. Whatever loops over the range has to do its own limit checks, pausing and error display. The base dialog now runs an ApplyPlan through RunPlan: a refusal, then steps with their own timeouts and pauses, with the sending state kept busy across the whole run. So I'll plan the PoE range as data instead of sending it. When settings.userDefined is set, CheckUserLimit(settings.watts) gives the refusal. Otherwise there is one step per port from `from` to `to`, kept to port >= 1, each with kPortPauseMs and OnFailure::GoOn. That way one bad port does not drop the others, and only the first failure is shown.

SendPort goes away. The PoE dialog probably still needs its apply path moved over to RunPlan with the new plan. Tests should check that an over-limit user-defined setting produces a refusal and no steps, that a from > to range gives an empty plan, that a range starting below 1 produces no steps at all, since the loop stops at the first port below 1, and that each step carries the timeout, pause and GoOn behaviour.